Writing the people table back into a saved-variables file now means reading and parsing the whole file again, even though the reader has just parsed it. Large files make this slow. The document parser should be able to report where in the text the ValdrakeDB table and its people item lie: the item's start, the end of its value, the separator after it, and the braces that hold it. A caller can then replace exactly that item in the bytes it still holds, and know the result parses the same way.

Today parseSVDoc takes the text and an optional SvShape and returns a doc. The doc keeps only the items on the shape's paths. It records nothing about where a kept item sits in the text. A writer that wants to splice in a new people entry has to find the bytes itself, by hand-scanning, or it has to reparse the file. Either way the work duplicates what the parser already knew while it read every byte.

I'd rather have the parser note positions than rescan. The parser is the authority on where an item starts and ends, and a separate scanner could disagree with it on comments, escapes or separators. The plan is to give SvShape::Key a mark index that defaults to -1, and to add a plain SvMark struct. SvMark records seen, item, valueEnd, separator, holder and open, using a kNone sentinel for absent places. parseSVDoc then gains a span of marks, defaulting to empty, so existing callers are untouched. When an item is repeated, the last one kept wins, because that is the one the doc holds. The builder must skip mark indices outside the span rather than write past it. The friend declaration in SvDoc has to match the new signature.

Edge cases include a value that is not a table (open stays kNone), a global item (holder is kNone), and an item with no trailing separator. The caller's proof check on the people side relies on these distinctions. It also relies on holder equalling the db mark's open to show the entry really lives in ValdrakeDB. Tests should pin down marks for duplicate keys and for missing separators. They should also check that a marked parse fails exactly where an unmarked one does.